Texts on a card can only have a font, a size, a colour and a left, centre or right placement on the card. Users want to give a text an outline and a drop shadow, and to have centred or right-aligned multi-line text keep its lines aligned that way inside its box. These settings should be editable from the text bar, go into new texts, survive re-editing, and be undoable like other text changes.

Today the document's AddText takes only a font, a colour, the text and a point, and builds the TextEx from those three values. AlignSelectedText only moves the text's box to the card's left edge, centre or right edge, using the box width. There is nowhere to keep an outline, a shadow or a line alignment. I will gather these into a TextLook value in model/TextLook.h that TextEx holds and exposes with GetLook and SetLook. AddText gets a look parameter that defaults to an empty look, so existing callers still compile. The view's commit passes the editor's look, and the point now means the top-left corner of the box rather than the spot where the glyphs start. That box probably includes margins for the outline and shadow, so the header comment has to say this clearly.

I will add SetSelectedTextOutline and SetSelectedTextShadow, and each replaces only its own part of the look through EditSelected, so the change should be recorded as a step like the other text-bar edits. AlignSelectedText will also set look.align, so the lines line up the way the box does. I am not adding a separate control for line alignment. Tests should check that an outline or shadow edit leaves the text's position alone, that aligning sets both the align value and the x position, and that an AddText called without a look gives the default look.